In the helper-program lookup test, the root check that guards the "non-executable file is passed over" expectation leaves a bare gtest assertion under an unbraced if. Compilers can warn about this. The test should build cleanly while checking exactly what it checks now.

In LooksBesideThenInLibexecThenInTheBuildTree, the test strips execute permission from the helper beside the binary. It then expects FindIn to fall back to the installed copy, but only when geteuid() is not 0, because root can still execute the file. That expectation is a single EXPECT_EQ under an unbraced if. gtest's assertion macros probably expand to their own if/else, so the outer if can draw an ambiguous-else warning. That is noise at best, and a broken build wherever warnings are errors.

The fix I'm choosing is to wrap the body in braces. Rewriting the condition, or dropping the root guard, would change what the test checks, and the guard is needed. The expectation stays the same, and the later FindIn checks still run unconditionally. I should look at whether any other assertions in the tests sit alone under an if or else and need the same treatment. No new test is required.